While a puzzle is being played, only key and pad down/held messages reach the puzzle controls and pause menu. Those messages are always reported as handled even when nothing uses them. Other message kinds never reach the controls or the pause menu at all. The controls and pause menu should see every message first and claim only what they actually use, so unused input can pass on.

Right now `Game::PlayMessage` sends only `eMSG_UIOKEYDOWN`, `eMSG_UIOKEYHELD`, `eMSG_UIOPADDOWN` and `eMSG_UIOPADHELD` to `PuzzleInputMessage`. It drops that call's result and breaks out of the switch, so those four are always treated as consumed. Any other message, such as a key release or a game event that arrives while the pause menu is up, goes straight to the game cases and never reaches the input layer.

I'll call `PuzzleInputMessage` first, before the switch, for every message, and return true only when it says it took the message. Anything it declines goes to the switch as before. The four input ids then hit `default` and return false, so unused keys pass on. Adding more ids to the case list would keep the lost return value and the hard-coded filter, so I won't do that.

`PuzzleInputMessage` must now return false for anything it ignores. Otherwise it could swallow `eMSG_GExit` or the gem-drop score, and that still needs a look. A test should check that an unused key returns false, that a handled key returns true, and that `eMSG_GManualGemDrop` still adds `kManualDropPoints`.